The quad-face helper type and its drawing routine are named after "ściana" (wall), which reads as if they belonged to the wall geometry. They are really just generic faces of the box and of the flat pieces, so the naming misleads anyone reading the rendering code. The comment above the box compiler is also inaccurate: it claims the top carries the picture once per unit of length in every case, which is not true of one of the two top variants. I want naming that says "face/side," and a comment that describes the texture mapping truthfully.

Right now each face is described by a struct, `Sciana4`: a normal plus four `Naroznik` corners, each holding a position and a texture coordinate. `RysujSciany` walks an array of them inside one `GL_QUADS` block, setting the normal once per face and emitting texcoord and vertex per corner. `KompilujSkrzynke` builds five such faces for the box (0,0,0)-(dl,1,1) with no bottom. `KompilujPlaska` compiles a single coloured face. The trouble is the name. "Ściana" suggests a wall in the scene, yet these are plain box sides and flat quads. The "4" only repeats the corner count that the array already states. I rename the type to `Bok`, the routine to `RysujBoki` and the local array to `boki`. The field layout and the drawing loop stay exactly as they are, so the rename cannot change what gets rendered.

The comment needs a real correction. Reading the two top variants picked by `gornaJakMur`, the true branch runs s from 0 to dl along x and t across z. That repeats the picture once per unit of length, like the long faces. The false branch puts s across z and t from 0 to 1 along the whole length. It is a quarter turn, and it is stretched once over the full length, not tiled per unit. The present wording says the long faces "and the top" tile per unit, which is wrong for the false branch. The phrase "the other way round ... as the two were always drawn" explains nothing. So I limit the per-unit claim to the long faces, say the strip's top runs its picture along the strip, and say the block's top has its own mapping turned a quarter from it. Which caller passes which value of `gornaJakMur` for strip versus block is probably as the comment says. I should confirm that at the call sites before relying on the wording.

I could instead fix only the comment and keep `Sciana4`, or rename just the function. Both leave half the vocabulary in place. A full rename of type, function and local in one go keeps the file consistent. The `Sciana4{...}` expressions in the conditional initializer have to change too, because they name the type explicitly.

`KompilujPlaska` takes the face by const reference, so its parameter type changes. Every caller that builds a `Sciana4` literal or declares one elsewhere in the project must switch to `Bok`. Any header that declares these functions or the struct needs the same update. I need to search the project for `Sciana4` and `RysujSciany` to catch them all, and check that `Bok` does not clash with an existing name in the same scope.

There is no behaviour to test beyond compiling. A useful check is a build with no leftover references, plus a render of the strip and block where the tops look unchanged. If there is a way to capture the compiled display lists or a screenshot, comparing before and after for both values of `gornaJakMur` would pin down that the rename changed nothing.